Widget captions and labels are drawn one string at a time, each as its widget comes up, with the GL colour set before every string. A window full of text pays for all those separate draws and state changes. I want widget text gathered and drawn together, but the picture must not change. A widget drawn later that covers a caption, such as a half-transparent image over a button, must still blend over that caption. Uncovered text and text drawn through the normal string path must come out pixel for pixel the same as today.

Today a string reaches the screen at once through `DrawText`, which picks up whatever colour was last set with `glColor4f`. The existing test `StringBatchesMatchGlyphByGlyphDrawingAfterTextAndFontChanges` checks that path against drawing glyph by glyph through the font's display lists. It covers plain text, changed text with bytes above 127, and a scaled `.fci` font. Widgets probably call the same path in their own draw, so every caption costs its own batch and colour change.

To batch, I give the GUI a queue: widgets add their strings to it, and the queue is drawn later in one go. Two things follow. First, the colour has to travel with each string, per vertex, because one flush holds strings of different colours and a single `glColor` can no longer serve. Second, the delay changes the order. Text drawn later than a widget that was meant to sit on top of it gets composited in the wrong order. With depth testing on, it can vanish entirely behind a nearer quad.

The simple ways out are both wrong. Flushing once at the end of a window keeps the batching but breaks overlap. Flushing after every widget keeps the order but throws the batching away. So the queue has to flush before any widget whose rectangle overlaps text still waiting, and may keep waiting otherwise. Whether the check uses the widget's rectangle or something coarser is for the drawing code. The behaviour the test pins is that covered text is drawn before its cover and uncovered text may wait.

For the test I build a window with a blue background and two red buttons, both captioned "A". The font is a 256-byte `.fnt` of width 0x10 with a texture where only the 'A' cell is opaque white. The first caption is yellow and the second cyan. A green image at alpha 128 lies exactly over the first button, with Z 2 so it is nearer than the caption. I draw with depth test on in an ortho projection. If the caption arrives after the glass, the depth test rejects it and the pixel shows only glass over red. So the pixel through the glass must have green above 250 and red above 100, which means yellow blended under green. A point on the button outside the glyph must have green below 140, which means red under the glass. The uncovered cyan caption must read exactly (0, 255, 255, 255), so text that waited still lands unblended and at full colour. I disable the depth test afterwards so later tests are not affected.

I also extend the string test with a helper that clears the screen, queues the same string with colour (1, 0.5, 1, 1) at the same position, and flushes. Its frame must equal the immediate `DrawText` frame, both for the unscaled font and for the `.fci` font loaded at 0.375 scale. That holds the queued vertices, texture coordinates and per-vertex colour to the exact output of the current path. It catches any half-pixel shift or colour mistake the batching could introduce.

Besides the tests, the widget draw code, the text queue and its flush need writing. Where a frame ends, the queue must be emptied so nothing is left over into the next one. That probably means `TGUIclass::Draw` flushes at its close, which I still need to confirm against how windows are drawn in turn.